The random-response PSD CSV can only be produced as one whole string in memory. For long sweeps with many outputs, that string gets very large before anything is written to disk. I want the CSV text streamed out in bounded pieces instead. The existing whole-string call should still work and give exactly the same text.

Today RandomCsv builds the whole PSD table through ColumnsCsv with a "%.9g" frequency format and returns one std::string. So memory grows with frequencies times outputs, and the caller has to hold all of it before writing. The frequency-response WriteCsv already hands text to a sink in pieces, but TempFile::Write takes only a whole string. Random output should match that. I'll declare WriteRandomCsv taking a TextSink. The header then needs functional and VOKDYNTextWriter.h. RandomCsv stays as a thin wrapper that appends each piece to a string, so existing callers and text are unchanged. The transient header gets the same split.

The implementation moves to WriteColumnsCsv with a precision of 9 rather than a printf format string. Number and RandomSummaryCsv switch to WriteGeneral and TextWriter, keeping 9 and 17 significant digits. A test should check that RandomCsv equals the concatenated sink output. It should also check that values match the old printf text, including the header with zero outputs and output large enough to span several pieces.